Right now the engine object keeps on-screen debug messages and nothing more. Its per-frame tick does nothing, so no game world ever ticks, and the engine gives no way to run a console command line. We want the engine to tick the world its game viewport shows and to run console commands. The frame-rate cap ("t.MaxFPS") and vertical sync ("r.VSync") should be console variables that the engine loop can read. Without this, the host can't run real frames in a game world, and users can't set the frame rate or vsync from the command line.

Today UEngine::Tick is an empty inline virtual. The engine holds no game viewport, has no Exec, and has no notion of a maximum tick rate. I plan to give the engine a GameViewport pointer, held as a UPROPERTY so garbage collection sees it. Tick will then get the viewport's world and tick it only when IsValid says the world is live, since the viewport is null until the host creates one. Exec will hand the command line to IConsoleManager::ProcessUserConsoleInput with the world and the output device. I'm deliberately not parsing cvars myself, so "t.MaxFPS 30", or a bare name that prints the value, behaves like any other console variable.

I'll define both cvars as file-local TAutoConsoleVariables in the engine source. GetMaxTickRate will clamp t.MaxFPS to be non-negative, so 0 or any negative value means uncapped. The loop probably looks up r.VSync by name instead of going through an accessor. Tests should check four things: a command sets the cap, a negative cap reads back as 0, Exec returns false for unknown input, and Tick with no viewport or no valid world does nothing.